Looking up a long GBK text in the per-thread cache of JsonWriter::Gbk builds a temporary std::string from the view on every call, including every miss, just to probe the map. The lookup should go by the view directly, with no extra allocation or copy, and the cached output should stay the same.

Today `remembered` is a plain `std::unordered_map<std::string, std::string>`. For any text of at least `kLongText` bytes, `find(std::string(gbk))` copies the view into a fresh string before probing. That costs a copy of a long text on every hit and every miss, which works against the cache's point of saving work on long texts. I'll give the map a transparent hasher that hashes through `std::hash<std::string_view>` and sets `is_transparent`, and pair it with `std::equal_to<>`. Then `find(gbk)` takes the view as it is. Heterogeneous lookup in unordered containers needs C++20 and a library that supports it, which the build probably already has. I still need to check that.

The hasher has to give the same value for a `std::string` key and for its view. Hashing both as `string_view` guarantees that, so entries that are already stored stay findable. Inserting still makes owned strings, so that path and the clearing at `kMostRemembered` don't change. The text conversion service has the same copy on its `converted` cache, and I'll apply the same fix there. A test should check that a long GBK text gives identical output on its first and second write, and that short texts still skip the cache.